The string-quoting routine that writes JSON spells out each short escape (quote, backslash, newline, carriage return, tab, backspace, form feed) as its own switch case with a hand-written two-character result. The seven cases differ only in one letter, which makes the rules hard to read at a glance and easy to get wrong when touched. I want the same escaping rules set out compactly in one place, with byte-for-byte identical output.

Today `jsonString` switches on each character's code unit. Seven cases append a backslash and a fixed letter. The default case writes any other code unit below 0x20 as `\u` plus the lowercase hex value, padded to four digits with `rightJustified`, and appends everything else unchanged. Because each case repeats the same shape, I'll replace the switch with a small static constexpr table of pairs: the character, then the letter that follows the backslash. A `std::find_if` over that table decides whether a short escape applies. I'd rather do this than keep the switch and tidy it, because the table states the rule once and carries a comment saying what it is. A local table is also simpler than reaching for a different serializer, which could change the output.

Order matters. Newline, tab, carriage return, backspace and form feed are all below 0x20, so the table lookup must run before the generic control-character branch, as the switch did, or they would come out as `\u000a` and similar. The table also needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. A test should pin down each of the seven short escapes, a control character with no short form such as 0x01 becoming `\u0001`, and the surrounding quotes. It should also check that ordinary and non-ASCII characters pass through untouched.